Two docx repeat paths each carry their own private copy of the same helpers. One strips Word's paragraph and text identifiers from copied rows, and the other counts nodes for the size limit. These should live in one shared place so the two paths cannot drift apart.

The section repeater and the detail-row repeater each define a file-local dropUniqueIds and nodeCount, and the two copies are identical. dropUniqueIds removes any attribute whose name ends in ":paraId" or ":textId", first on the copied node and then on every element below it, stopping descent at non-element nodes. Word needs those identifiers to stay unique and assigns fresh ones to the copies. nodeCount starts at 1 and adds one for every node visited, and both callers multiply that count by the number of copies before checking it against kMaxAddedNodes. I'm moving both into the shared DocxPart source as DropWordUniqueIds and NodeCount, leaving their bodies unchanged, and pointing both callers at them.

The public names need declarations in the shared header, which I still have to add. I also need to check whether any other translation unit calls the old names. Behaviour should not change. The existing repeat tests should keep passing, and a test should confirm that a copied row has no paraId or textId while the original keeps its own.